Several test files each carry their own copy of the code that loads the test corpus from KAVELIN_CORPUS, and the copies have drifted apart. Some open it in binary mode and some do not. Some check that UTF-8 decoding succeeds and one ignores the result. All tests should read the corpus one consistent way from a single place.

Right now this file's readCorpus opens KAVELIN_CORPUS in binary mode, slurps it through a stringstream, decodes it with decodeUtf8 under EXPECT_TRUE, and returns the UTF-16 text. The pipeline test, the incremental test, the other word test and the transducer test each repeat some version of this. In the incremental copy the decode result is dropped, so a bad file would pass silently. The byte-level copy opens without std::ios::binary. The transducer test inlines the read and calls s.str() on every loop pass.

I'll add a shared header corpus.h with test::corpusText for decoded text and test::corpusBytes for raw bytes. Each file keeps its local name as a one-line wrapper, readCorpus here, so the call sites stay as they are. I'm keeping two entry points because some tests compare raw bytes and others compare text. The shared helper probably reads in binary and reports a failed decode. The build and test targets still need a check that the helper's source gets linked and KAVELIN_CORPUS reaches it. The existing corpus tests should pass unchanged.